When the runner's stdout or stderr is a pipe that the caller has set non-blocking, and the reader falls behind, output is lost with "Resource temporarily unavailable". This affects the report, the help text and JSON errors, sometimes with a misleading exit code. The runner should wait for the reader to make room and deliver everything.

O_NONBLOCK on a pipe's write end is shared by every descriptor of that end, so a caller can hand the runner a non-blocking stdout or stderr without the runner ever asking for one. Once the pipe fills, the runner's writes fail with EAGAIN. The report is then lost with exit code 4, the help is lost with exit code 0, and a JSON error vanishes too. main already prepares the process at startup with KeepFreedMemory, HoldClosedStandardDescriptors and IgnoreWriteSignals. I'll add a step alongside them, WaitForRoomOnStandardStreams in a new standard_streams header, so every later writer benefits. That is simpler than teaching each output path, such as output_file or the report and error printers, to retry. It has to run before option parsing, because help and usage errors are written from there.

I still need to check how the helper behaves on descriptors that are closed, or that are files rather than pipes. It probably only needs to act on the two standard streams. The test should pre-fill a non-blocking pipe on fd 1 or fd 2, start the runner, and drain the pipe after a delay. It should then check that the filler arrives intact, followed by the expected text and exit code. It should cover the JSON report, the text report, -o -, --help and bad options in both formats.